A request whose JSON object names the same key twice, such as two "input" fields, is accepted today. The parser quietly keeps one of the values, so the server may act on a value the client did not mean. Such text should be refused as bad JSON, and the message should say which key is repeated. The answer should still carry the request's id so the client can match it, unless the repeated key is "id" itself. Text that is not an object at all should be answered with a null id.

Right now ReadJsonObject hands the text to QJsonDocument::fromJson and accepts anything that parses without error and is an object. QJsonDocument does not report duplicate keys. It just collapses them, so a repeated key reaches the request handling as one value and the client never learns the other was dropped. When ReadApiRequest fails, it sets errorCode to BadJson and returns without reading any id. A client that sent a well-formed object with one mistake then gets an answer it cannot tie to its request.

Qt's parser cannot be asked about duplicates, so I need a separate scan of the raw text. FirstDuplicateKey does that, and I run it only after the text has parsed as an object. The reason text then names the key. I also need ReadApiRequest to know whether the text was an object at all, because only then is an id worth recovering. Changing ReadJsonObject's signature would touch every caller. Instead I move the work into a file-local readObject that also reports that fact, and keep ReadJsonObject as a thin wrapper. ApiRequestText needs a new object field to carry the fact.

Edge cases. If "id" is itself the duplicated key, the collapsed value is a guess, so I leave the id out. A missing id reads as undefined, and I turn that into null so the failure object always has an id field. Whether duplicates inside nested objects count depends on how FirstDuplicateKey scans, which still needs a look. Tests should pin four cases. A duplicated non-id key gives bad_json with the client's id and the key named. A duplicated "id" gives a null id. A JSON array gives a null id. A clean object parses as before.